WhatsOnChain's bulk history limit of 20 addresses a request is defined twice, once in each of two source files, so the copies can drift apart and split requests differently. There should be one shared definition of the limit that both places use, so they always agree.

Today this file defines its own kBulkHistoryAddresses as 20, next to kBulkHistoryRows (1000). Another source file declares an identical constant, with its own comment, for read_bulk_histories. These are two copies of one documented WhatsOnChain limit. If one is edited and the other is not, the code that builds bulk requests and the code that reads them would disagree on batch size. The natural home for a single definition is the history header that both files probably include. It already declares the HistoryContext helpers and the BulkHistory struct, so the constant goes there with a short comment. I also add <cstddef> to that header for std::size_t.

Here I drop the local constant and keep kBulkHistoryRows. kBulkHistoryRows is only used in this file, so it stays local. I fold the name into the existing comment so a reader still finds the 20-address limit and knows where it comes from. Nothing should behave differently: the value is unchanged. Still, I need to check two things: that both files include the header, and that no anonymous-namespace copy of the constant is left behind to shadow the shared one or cause an ambiguous lookup. Existing tests that split more than 20 addresses into batches should pass unchanged. A compile-time check that the value is 20 would also be cheap.